In the application's print layout window, a place typed over by hand in the grid should survive 基本更新. That works when only the grid is edited, but the header case is untested: after the clerk names a printer on the header tab and then stores, the hand-corrected grid value may be thrown away. The layout should be stored with the printer and the grid kept as the clerk left it.

In LayoutEditor::ComboNM_Click, the guard asks mayGiveUpTypingTo only when the chosen entry's data differs from mDID. When the entry is the layout already shown, the condition is false, so the code falls through and goes on to display that layout. That probably reloads the items from the store and overwrites whatever the clerk typed into PrnGrid. The name box seems to re-fire its selection with the same entry when focus leaves it, so working in the header and then storing probably drives this path. I'll make choosing the current layout an early return: it is no change, so nothing is reloaded. I won't route it through mayGiveUpTypingTo instead, because that would ask the clerk to give up edits for something that changes nothing. Different layouts still go through the existing prompt and restore.

The existing test only covers a grid-only edit. I'll extend it to switch SSTab1 to the header tab, type "PDF" into TextPRNNM's line edit, then press Command10. The test first asserts that the store's header for mDID has printer "PDF", so the typing and the store really happened and the test isn't vacuous. Then it expects cell (1,1) to still read "99".